The particles manager reads an options file twice to load its config. One pass is its own line scanner that finds section names and follows #include lines. The other pass is the options file reader. The two can disagree about what sections exist and in what order, so templates may go missing or load differently than the options file defines them. Templates should come from exactly the sections the options file itself sees, in the same order.

At present, loadConfig calls collectSections. That function walks the config with aStringList and trims leading spaces. It treats a line starting with '[' as a section name, up to the next ']'. It recurses into quoted #include names and stops past depth 16. Only after that does loadConfig open aOptionsFile and call setSection for each collected name. This parser is a second copy of the options file grammar. Any difference breaks the match: tabs, comments, quoting, how include paths resolve, or the depth limit. When that happens, setSection fails and the template is skipped quietly, or a name the real reader would expose is never seen.

The fix is to ask aOptionsFile for its section names in file order, through getSectionNames, and drop collectSections entirely. I prefer this to patching the scanner, because patching only keeps two parsers in step by hand. This probably means aOptionsFile needs to gain or expose getSectionNames, which I still need to check in that class. It should return names in file order, with included files in place and duplicates kept. That way the existing m_templates.count check still lets the first section win. The early return on an empty name list goes away, and an empty list just means the loop does nothing. The aStringList include is no longer used here.

A test should load a config with an included file and a repeated section name. It should check that every section becomes a template, that the first duplicate's settings are the ones kept, and that a config with no sections produces no templates.